The combo-key dialog hands back its result differently from the other assignment dialogs. Today the caller gets a choice only after OK, and only by passing the UI texts in again. The dialog's constructor also takes a pre-built text bundle with a default, so the dialog can be built without the texts it needs. The combo-key dialog should be built from the UI texts and keep its current choice up to date as the user picks a modifier or captures a key. After OK, the caller should read that choice with no extra arguments.

Right now CComboDialog takes a ComboKeyDialogTexts that defaults to empty. Its model, ComboKeyDialogModel, is built with no texts at all, so choice(texts) has to be handed the UiTexts afterwards to build the FunctionChoice. chooseModifier returns a bare bool, and onKeyCaptured returns an optional ComboKeyEdit. Neither says anything about what the selection now amounts to, so the view learns the result only when the caller asks at the end. The other dialog models (single key, fire key) are moving to a constructor that takes UiTexts and to returns that carry the choice, and the combo dialog should match them.

The plan: the model keeps a reference to the UiTexts and exposes a plain choice(). chooseModifier answers a DialogAnswer<bool> and onKeyCaptured answers a DialogAnswer<std::optional<ComboKeyEdit>>. Each pairs its old result with the current choice. The dialog takes const UiTexts&, derives texts_ through comboKeyDialogTexts, and builds model_ from the same texts. It seeds choice_ from model_.choice() so that OK before any input still gives "Combo Key-". After every modifier pick or key capture it stores answer.choice, even when nothing changed.

Member order matters: choice_ is initialized from model_, so it has to be declared after model_. The reference in the model means the UiTexts must outlive both the model and the dialog, and callers constructing the dialog need a look. A test should check three things. First, the default choice. Second, that chooseModifier on a closed list reports no change. Third, that a capture with no edit focused answers nullopt while its choice still carries the earlier modifier and key, e.g. Right Ctrl+Tab.